The power spectrum bar's captions are fixed English strings in the code. That covers the Colors button and its colour menu, the Update Rate, Limit, Visualisation and FFT Size labels, the LTAS check box, the Solid/Line entries, and the transport buttons' group titles and tooltips. When the user picks another interface language, the rest of the app follows it but this bar stays in English. The bar's text should come from the app's string table, like the menus do. It should also update at once when the language changes, without rebuilding the bar.

Today PowerSpectrumBar::createUi bakes its text in as QStringLiteral values. The Colors push button, the captions passed to addLabelledCombo, the LTAS check box and the two Visualisation items are set that way. The colour menu built in connectUi uses a table of const char* names fed through QString::fromLatin1. None of these goes through velmora::tr, so a language switch has nothing to act on. The spectrogram bar, the transport buttons and the main menu share the same pattern, so I am converting them together with this bar.

I want each bar to have a retranslate() method that resets every visible string from string ids. createUi calls it once at the end. The same method can then run later when the language changes. So at construction I create the widgets with empty text: QString() for the button, a text-less QCheckBox, and two empty placeholder items in the visualisation combo. retranslate fills them in, with setItemText on indices 0 and 1. The hard part is the combo captions, because addLabelledCombo creates the QLabel inside a column widget and the bar never keeps it. I considered storing each label pointer in its own member, but that grows with every combo. Instead I am changing addLabelledCombo to take a string id plus a vector of (QLabel*, id) pairs. It records each caption it creates, and retranslate just loops over captions_ and resets the text. The helper is shared with SpectrogramBar, so both bars need a captions_ member. The function signature changes in that file too.

The colour popup menu is built fresh on every click. For it, it is enough to change the table to pairs of string id and QColor and call tr when adding actions. No retranslate hook is needed. The same goes for the label context menu in the view prompts. TransportButtons needs its own retranslate, since its group titles and tooltips were set once in the constructor. That means keeping recordGroup_ and playGroup_ as members and removing the tooltip and title parameters from iconButton and group. The bar's retranslate forwards to transport_->retranslate(). The header declarations, the new members, and the string ids themselves (ColorsButton, LimitLabel, VisualisationLabel, FftSizeLabel, LtasBox, SolidEntry, LineEntry, the colour entries and the rest) still need adding. Something above the bars also has to call retranslate when the language changes, and I still need to check where that belongs.

There are edge cases. Item order in the visualisation combo carries meaning, because index 0 is Solid and 1 is Line, and code elsewhere probably reads currentIndex. So setItemText must keep the indices stable and must never clear and re-add the items. The update-rate and FFT-size entries are numbers or use formatv units, so I am leaving them as they are. The Limit combo starts empty and gets its items elsewhere, so only its caption is affected.

A test should build the bar and check that its captions, check box, button text and combo items match tr() for the current language. It should then switch the language, call retranslate, and check that every string changed. It should also confirm that the visualisation combo's current index and item count survive the retranslate, and that the colour menu actions use the translated names.